The tests keep their own copies of the same helpers. Each one that needs a custom circuit, a gate list or a fuzz check writes it out again. The benchmark has its wide 8-qubit, 256-gate circuit. UI tests build custom circuits field by field. Editor and QASM tests define gate helpers twice. These copies can drift apart. I want each helper written once and shared, with behaviour unchanged.

The benchmark file builds its wide 8-qubit circuit in a local wideCircuit(). It spells out the six custom title, question and explanation strings through the Circuit aggregate initializer, then fills 256 steps: a CNOT on every third index, H or P otherwise. The UI test helper threeGates does the same string wiring, and so do the file and QASM parsers. The gate helpers are duplicated across the editor and QASM tests, and the fuzz harness keeps its own sentinel and comparison code. Each copy must stay in step with the Circuit fields. I will give the core a setCustomTexts for the parsers and move the test-only helpers into shared test headers. Helpers like wideCircuit should not live in production code.

For this benchmark, I am dropping the local wideCircuit and including tests/ui/Fixtures.h instead. shownWindow(bool wide) presumably keeps calling wideCircuit(). The shared version must build exactly the same 256 gates with the same angles (0.25 * i for P), or the benchmark numbers stop being comparable. I still need to confirm that the shared fixture's namespace resolves from here. A quick check that the fixture gives 8 qubits and 256 steps would pin it down.